There is no benchmark today for the multistate model. The suite covers the ordinary engines: cohort walks, the robust walk and caphis tallies. A multistate study goes through simulation and then its own record walk, and nothing measures what that costs. The multistate walk is being reworked for speed, so we need a stable multistate workload at 20 occasions. It should report records per second and nodes visited, both in expected values and drawn at scale. It should also run the same population as a single ordinary state, so the cost of having states can be read directly.

The benchmark file already has workloads built from makeDesign and makeDataSet. They run each engine directly, for example the closed-form engine in robustWalk, or they tally with caphis. Each reports records and sets items processed per iteration. None of them touch the multistate path. Today the only way to time the multistate walk would be an ad hoc run. I am changing the walk in another file. It will tabulate a reach table, map characters to states and skip the unknown-state branch when no observation is uncertain. I want a number before and after, on a workload that actually exercises those branches.

I'll build a three-state study, held in a small struct that pairs a Design with a DataSet. It uses K = 20 and states "ABC". Each state gets its own StateRates, starting from blankStateRates(K, S). Each state admits `first` animals at occasion 1 and a tenth of that at each later occasion. Survival is 0.8, th is 0.95 and p = c = 0.3. Each state moves to each other state with 0.1 and never moves to itself. Survival, th and moves are left unset at the last occasion, because there is no interval after it. The data set's overall n is the three states' arrivals summed. That keeps the ordinary view of the same population consistent when I drop the states.

Running through the model, rather than calling a particular engine, is the point. makeModel(design) chooses the engine, so the benchmark follows whatever the design implies. The run then asks the model for a column, simulates each period with a replicateStream seeded 7/1 so draws are repeatable, and walks the column. That column could hold MultistateRecords, a MultistateTally, a plain Tally or OrdinaryRecords, depending on the design. I'll dispatch on the variant with get_if and call the matching walk, all with the same 5e-05 threshold and a counting callback. Only walkMultistate takes a WalkStats, so the nodes counter is meaningful for the record-walk case only.

For the comparison I'll clear states and the per-state rates on the same study, which gives a one-state ordinary model with the same total arrivals. That is the cleanest baseline: same population, no state bookkeeping. The arguments are states (3 or 1), whether to use expected values, and animals per state at occasion 1. I'll register expected values with 1000 animals and the exact draw with 100000, each paired with its one-state baseline. The comment points at cohortsWalk/realistic20 and caphisTally so per-record costs can be compared across families.

Edge cases need care. `records` is reset in each iteration before the walk, so the reported count is one pass, not the sum over iterations. The loop index k is size_t against an int K, so I cast explicitly. Move rates index by static_cast<size_t>(to). In the exact-draw mode the record count depends on the stream, which is fixed here, so it stays comparable across runs of the same build. The file needs the model header for makeModel and the column types.

This is a benchmark, so the numbers themselves are not asserted. The walk changes will need a test elsewhere. Probably it should check that the multistate walk yields the same records and sums before and after the new known-children path, including a case with uncertain observation, where the unknown character must still be visited.